The rate shown on the run form seems to count the splash-screen animation frames during startup as measurement passes, so the "passes/s" figure is inflated before and around the first real pass. The label, measured rate and pass rate should reflect only completed instrument passes, reading zero until the first pass. Otherwise operators get misleading throughput numbers at slow paces.

As it stands, the form seems to feed its rate calculation from the same tick that drives the splash animation, so every splash frame looks like a pass. At normal paces that is hidden among real passes. At a pace of one pass a second against 25 splash frames, the error would be obvious. I want the rate to count only real passes. The clean way is probably to update the pass counter from the sequencer's own pass completion and not from any timer tick. Scaling down the splash frames would only mask the fault. Before the first pass, passRate() should read exactly 0.0, and measuredRate() and the RateLabel should stay consistent with it. The splash code probably needs a look to make sure it no longer touches the rate.

The test sets setPace(1), clicks Button1 and waits until seq.power is Running. It then checks that passRate() is still 0.0. It waits for RateLabel to end in "passes/s" and asserts that measuredRate() is at most 2.0. After seq.passes reaches 2, it checks that passRate() lies between 0.3 and 2.0. The lower bound catches a rate that never updates. The timeouts leave some slack for slow machines.